At fractional display scales such as 150 %, a window that is fitted into the available screen area can leave its frame's last row of pixels off the screen or under the desktop's panel. Windows should be placed so that the whole frame stays visible at any scale.

Right now the fitting step takes m_window->frameGeometry() as it is, hands it to fitRect together with availableArea, and moves the window if the fitted rectangle differs. At a whole-number devicePixelRatioF the logical frame matches the device pixels exactly. At a fractional ratio the frame's device-pixel extent rounds to logical pixels, and that rounding can go either way. So a frame that fits flush by the logical numbers can still have its last device row spill past the area's bottom or right edge.

I will grow the frame by one pixel on the right and bottom, and only when the ratio is not an integer, before fitting. That keeps the move logic and fitRect as they are, and integer scales behave exactly as before. The catch is that at fractional scales a window fitted to the foot of the area can now sit one pixel above it. The presenter-panel test expects the frame's bottom-left to equal the area's bottom-left. It needs to accept a gap of at most one pixel at the bottom and still check the left edge and that the "Next" line is shown inside.